Several PlayStation library entries come out wrong. Titles that a parameter file breaks over two lines, such as a Vita short title "Persona 4\nGolden", keep the line break instead of reading as one line. Vita games dumped as folders share the PlayStation 4 layout, and their telling keys, such as the integer PSP2_SYSTEM_VER, are invisible because only text entries are read. Titles should read on one line. Vita dumps should be recognisable from every key their parameter file holds, including keys whose values cannot be read.

Today parse_param_sfo gives back an SfoTable of text entries only. An integer entry like PSP2_SYSTEM_VER never appears in it, and neither does an entry whose value length points outside the file. That suits title and id lookups. It cannot answer whether a file holds a Vita PSP2_ key, and that question is part of what separates a Vita folder dump from a PlayStation 4 game with the same eboot.bin and sce_sys/param.sfo layout. Titles are also copied through untouched, so a newline in TITLE or STITLE reaches the displayed name.

Adding integers to SfoTable would change a type that many callers and tests compare against. So I am giving callers a separate listing of keys that ignores value format. A key is listed whenever the key itself can be read, even if its value is out of range. A key whose offset runs past the key area is not listed, and a file that is not a parameter file gives an empty list. The test pins down each of these cases next to the unchanged parse_param_sfo result, which for the same file holds only TITLE_ID. For titles, a shared helper flattens line breaks. The Vita package short title and the PlayStation 3 and 4 folder titles should all go through it.

In this file I also add a Vita package case: a STITLE of "Persona 4\nGolden" must come out as "Persona 4 Golden" with the PCSE00120 id intact. The classification tree and fuzz seeds probably need matching Vita, patch, two-line and byte-order-mark fixtures.